When a request carries long text such as picture data, the log redactor scans the whole body for secrets and only then trims it. That is wasted work on large payloads. Redacted log lines should still show the start of long text, with secrets masked, plus its real length.

Right now redactText calls maskSecrets on the full text and passes the result to shorten. shorten leaves text of kLongValue (256) characters or fewer alone and otherwise keeps the first 64 characters plus "…(n chars)". So a body of picture data is scanned end to end for secrets, though almost none of it reaches the log. The length it reports is the masked text's length, not the original's. capped() in the page code does the same: it masks everything and then cuts at kMaxLoggedBody. I'll reverse the order in both places. Text at or under the limit is masked whole. Longer text is cut first, and only that prefix is masked. For redactText the marker then carries text.size(), the original length.

shorten has no other purpose, so I'll remove it from the class, and the 64 becomes a named constant next to kLongValue. There is one edge case: a secret that runs past the 64-character cut is masked on its visible part only, so its shown length is the truncated one. That seems acceptable, because the rest is never printed. The test should use a token near the start followed by 300 'A's. It should check that the token is masked, that exactly 64 original characters are kept (33 of prefix plus 31 'A's), and that the count is the original 333.